The packet decoder reads real-time (CN=2011) fields and the station code too narrowly. In a real-time item it takes only the first field as a value. It reads a second field as a flag only when the item has exactly two. Any other field is dropped, and a "code-Flag=" field that stands first is treated as a number. The MN is cut at 14 characters, so a longer code comes out truncated. I want every field of a real-time item read by its name, with flags recognised wherever they stand. I want the MN to be the whole code up to the next ";" or "&" or the end. The fuzz checks must hold the decoder to this.

Today realTimeFields walks each item. It adds the text before the first comma as a FieldUse::Value number field. It adds the rest as a FieldUse::Flag only when that rest holds no further comma. So an item of three fields yields one value and no flag. An item that starts with "B01-Flag=N" produces a Value that fails as a number. The fuzz target pins this shape: a Flag must follow a Value of the same item, the item must have exactly two parts, and the value count equals the number of non-empty items. The MN view is documented as the 14 characters after "MN=", and the fuzzer requires mn.size() <= 14. Both readings lose data from real packets that differ from the textbook layout.

The fix is to classify real-time fields by name, not by position. historyFields already loops over every non-empty comma-separated field of every item. I'll lift that loop into a shared forEachField and let realTimeFields use it. Each field gets split. A kind of "Flag" makes it FieldUse::Flag. Anything else stays a Value and must parse as a number, else it is refused as NotANumber. A field that won't split is NotAField. This beats patching the old two-field rule, because the position rule itself is what's wrong. The comment on DecodedPacket::fields that an Flag field follows its Value field no longer holds and goes away. The FieldUse comments need rewording too.

For the MN, the end is the next ";" or "&" or the end of the packet, not a fixed width. Any length limit then belongs to the store. There, columns should probably be held to their declared width, which needs a look on the storage side.

In the fuzzer I'll replace the MN length bound with three checks. The MN still sits right after "MN=". It contains no ";" and no "&". It ends at the end of the packet or right before one of those two characters. For real-time fields, a Value must have cn 2011 and a kind other than "Flag". A Flag must have cn 2011, kind "Flag", and be accepted, since a split field has no refusal left. The count check becomes values plus flags equals the number of non-empty parts for 2011, matching how history is already counted. Edge cases worth fuzzing are empty fields between commas, which are skipped. Others are a Flag first or last in an item, and an MN followed directly by "&" or the end.